The location statistics test doesn't cover one lookup case. An inventor whose patent number is a prefix of another patent's number (for example "n11" next to "n110") must not be matched to the longer record. A padded-key search that matched on the prefix would quietly give the inventor the wrong patent and fraction. The test also sets up and removes its own temporary working directory by hand, repeating code other tests need too. I want this case pinned down and the fixture moved to the project's shared scratch-directory setup.

Today the LocationStatistics fixture builds its own scratch space. SetUp saves the current path, makes a directory under the temp path named with the process id, clears it, creates it and changes into it. TearDown changes back and removes the directory. This is general boilerplate, and it is why the file includes unistd.h and filesystem and declares the fs alias. There is a shared helper in platform/test_scratch.h, patmap::testing::ScratchDir, which probably does the same work in its constructor and destructor. Holding one as a member, scratch_, replaces both overrides and lets those includes and the alias go. I'd rather reuse it than keep a private copy that can drift, for example on how the directory name is made unique.

The larger gap is coverage. InventorCountsThatGiveNoFraction already checks a zero count (n2 goes through a Dover row), a blank count, an inventor row with no patent record, and fractions adding up across seven Lima rows. It does not check what happens when an inventor's key is a strict prefix of a stored patent key. The inventor lookup probably seeks with the key padded by trailing blanks. So "n11" padded should compare unequal to "n110" and find no record, rather than landing on the first key that starts with "n11". A seek that ignored the padding would behave exactly that way and attach Quito to n110's count of 2.

So I add a patent n110 with an inventor count of 2, and an inventor n11 in Quito, EC with no state. The expected output gains a row "Quito, EC" with the first numeric column blank, a 1 in the second, and a blank fraction. That is the no-record result, in line with how the Dover row has no fraction. If the prefix matched, the first column would be filled and a fraction of 0.5 would appear, so the assertion separates the two outcomes clearly. The rows stay sorted, and Quito falls after Oslo.

Adding an inventor row also lengthens temp2, which seems to hold one row per inventor. The expected states vector grows from 13 to 14 blank entries, and index 5 stays "DE". Quito has no state, so its entry is blank. Nothing else in the test should need to change. The existing Dover, Lima and Oslo expectations stay exactly as they were, which also confirms the new patent record does not disturb them.